In a UTF-8 document the display columns come out wrong. Column math treats every byte as one cell, so a multi-byte character such as é counts as two columns, and a wide CJK ideograph counts as three where it should count as two. Cursor positioning, tab stops after such characters, and column and block marks all drift. A column can even map to an offset in the middle of a character's byte sequence, so copying or deleting a column block can split a character. Columns should follow what is displayed when the document is UTF-8. Windows-1252 documents should behave as they do now.

Right now `columnOfOffset` and `offsetOfColumn` take only a tab size. Both walk `m_data` one byte at a time: a tab goes to the next multiple of the tab size and every other byte adds one. `width` is `columnOfOffset(length())`. For Windows-1252 this is correct. For UTF-8 it is not, because continuation bytes each add a column and a wide character gets one column per byte. `offsetOfColumn` returns the byte index `i` where `next > column`, so a column can land on a continuation byte. `columnSlice` in the mark code then cuts text at that point.

The encoding has to reach these functions, so I'll replace the bare `int tabSize` parameter with a small `LineLayout` that holds the tab size and the `TextEncoding`. Callers then pass `document.layout()` and no longer read `settings().tabSize`. I'll also update the mark code and any other callers of the old signatures; the rest still needs a look. I could patch each loop separately, but both functions and `width` need the same per-character walk. So I'll write one templated `walkCells` over a `string_view`. It hands each character's offset, byte count, start column and end column to a visitor, and the visitor can stop the walk early. For a tab, for any byte in Windows-1252, and for ASCII in UTF-8, it steps one byte. For a lead byte of 0x80 or higher in UTF-8, it calls `text::decodeUtf8`, takes the decoded length, and adds `text::cellWidth` when the sequence is valid, or one cell when it is not. `width` then becomes a real walk of the whole line, no longer a call to `columnOfOffset`.

Edge cases. A negative offset clamps to zero. An offset at or past the end gives the width plus the excess, so each extra byte still counts one. An offset inside a sequence stops at the first character where `at + bytes > offset`, which gives the column where that character starts. In `offsetOfColumn`, a column inside a tab or a wide character maps to that character's start. A column past the end gives `length()` plus the remaining columns. A tab after wide characters counts from the cell column, not the byte count. An invalid byte such as 0xFF is one cell on its own. `tabSize` below 1 is still clamped to 1.

The tests should keep all the existing tab cases and move them to the new layout argument. They should also use a mixed string: a, é, a CJK ideograph, a tab, then b. Under Windows-1252 each byte is one cell. Under UTF-8 the tests should check offsets inside each sequence, the tab stop after the wide character, positions past the end, and an invalid byte. For `offsetOfColumn`, they should check that a column inside the ideograph maps to its first byte.